The WiFi and GPRS page tests each spell out the same steps by hand. They check that a refused write sent nothing and showed one warning. They list the page's own slots through its meta-object. They create the artifact directory, show the page, grab it and save a screenshot. The shared fixture already has helpers for refusals and screenshots, but the WiFi page cannot use the refusal check. Its warning has its own title ("Wraning") and text ("String exceeds length limit") instead of the toolkit's "Warning"/"Write failed". These tests should read like the other page tests and check refusals just as strictly.

In the WiFi test, the over-long station input branch checks three things by hand: the request list is empty, there is exactly one message, and its title and text match. `FormAsDesigned` walks `metaObject()` from `methodOffset()` to `methodCount()` to collect slot names. `ShowsItsTexts` creates `TEST_ARTIFACT_DIR` once, then loops over the professional checkbox off and on, showing, processing events and saving `grab()` each time. GPRS repeats the same slot walk and screenshot steps. The fixture's `ExpectRefused` hard-codes "Warning" and "Write failed", and that is the only reason WiFi cannot use it.

I'll give `ExpectRefused` optional title and text parameters that default to the toolkit's strings, so existing callers keep working. WiFi passes its own strings, misspelt title included, because that is what the page shows; this cleanup won't change the page. Reusing the helper also tightens the WiFi check. It now asserts the message kind is Warning and that the message's parent is the page. Both are probably true already, but that needs a look. The `what` argument takes `row.name` so a failing row identifies itself; `row.name` probably converts to `std::string` but I'll confirm. For the slot walk I'll add a small fixture helper returning the page's own slot names as a `QStringList` in meta-object order. It needs `<QMetaMethod>` and converts names with `fromLatin1`. GPRS switches to it and to `SaveScreenshot` in the same pass.

One edge case is the screenshot loop. The first shot no longer sets the checkbox to false explicitly. It relies on the state left after `restoreSettings`, which is probably unchecked, and I should verify that. `SaveScreenshot` also sizes the page to its design size or larger, so the images may differ slightly from the old grabs. The expected slot lists and file names stay the same.